A generated pipe rack of 3000 rows, whose riser guides carry friction 0.5 (from the same generator as the existing riser-guide rack), fails to converge in its Operating case (W+P1+T1). Early in the solution, while hundreds of support statuses are still changing, the line search cuts many Newton steps in a row. The solver reacts as if the friction limits themselves were keeping the friction from settling, and holds them. The outer iterations then run out one limit short. The model should converge in every load case, and there should be a regression test for it.

Right now contact_friction_step counts every unsolved inner iteration in set.inner_steps. Once that count reaches INNER_FOLLOWING, it sets limits_held, and the limits stop following the normal forces until the inner iteration solves the friction. The rule is meant for a riser's guides, where limits and normal forces chase each other without end. The count does not tell a full Newton step from one the line search cut short. A step of alpha below 1 leaves the friction unsolved just because it was short, whatever the limits are doing. On the 3000-row rack a dozen cut steps early on are enough to hold the limits for the rest of that inner iteration. The outer updates, including the mixing of the limits that needs the statuses to settle first, then have too much left to move.

My fix is to count only whole steps: increment inner_steps and allow the hold only when alpha is at least 1. I considered raising INNER_FOLLOWING instead. That would only move the threshold, and it would weaken the hold where it is really needed. Resetting the counter after a cut step would lose real progress towards the hold. Gating on alpha keeps the original meaning. The hold still happens once a dozen full solutions have failed to settle the friction. The comments on INNER_FOLLOWING, on the ContactSet fields and in the header's description of the scheme should say "whole Newton steps" rather than inner iterations or solutions.

For the test, I'll add the 3000-row model to the test data and expect Sustained, Operating 1 and Operating 2 all to converge. The existing rack test already does this check inline. I'll factor it into a helper, expect_file_converged, that runs a named file and reports the name and case on failure, and use it for both rack tests.